The builder (sea-build) can only compress files with deflate. Users who want smaller installers should be able to choose LZMA or Zstandard instead, with `-m`/`--method`. Deflate stays the default, since every ZIP tool reads it, and the chosen method should appear in the build summary.

Today BuildOptions carries just a `level`, where 0 means store. The builder's NewCompressor always makes an ALPkCompressor unless the level is 0 or the name looks like an already-compressed archive. The engine header only knows the stored and deflate types (108..111). So there is nowhere to say which method to use. I add a CompressionMethod enum holding Deflate, Lzma and Zstd, which are ZIP methods 8, 14 and 93. BuildOptions gets a `method` field that defaults to Deflate, so current command lines behave exactly as before. One MethodName function gives the text for both -m parsing and the summary, so the accepted names and the printed names cannot drift apart.

Parsing has to reject an unknown name with a clear message. The `-0`…`-9` level now maps to each method's own fast-to-small settings, and the help text must say that. MethodName's default branch returns "deflate". The builder selects the compressor class by method, and the engine types for LZMA (114) and ZSTD (193) need constants so that listing can report them. Tests should pin the parsing of each name, the rejection of a bad value, the default staying deflate, and a round trip through list and verify for each method.